A `runhound wait` poll sends its requests one after another on a single connection: the task list, the run list, the version and the job lists. The same is true of a quiet wait across several repositories. Every poll therefore waits for the sum of all the round trips, which slows each check against a remote forge. The requests of one poll should go out together, and the connections they open should be kept for later polls. The wait tests currently demand one connection and a fixed request order. They need to accept the concurrent behaviour while still checking what is asked and how often.

The wait tests fix two things that concurrency breaks. Several checks compare `f.Targets()` against an exact vector in send order. Examples are the zero-timeout case (the route for 30 runs, the runs route, then `/api/v1/version`), the closed-descriptors case (five targets in a row), and the busy-runner quiet case (repo-a's lists, then repo-b's). Many checks also assert `f.Connections()` equals `1u`, and the comments say one wait shares one connection. Once a poll sends its requests at once, neither holds. The order in which the fake forge sees requests depends on scheduling. Each request in flight needs its own connection, though those connections can be reused on later polls.

For order, comparing sets would be too weak. The closed-descriptors case asks the route for 30 runs three times, and the count of repeats is part of what the test means. Sorting both sides keeps the comparison a multiset check: repeats still count, but order no longer matters. A sorting helper in `testing_support` does that. The queued-wait and log tests want the same helper, so it belongs there rather than inside this file.

For connections, an exact count would be flaky. Whether a finished request's connection is back in the pool before the next one starts is timing. So I bound the count from above by the most requests a single poll can have in flight. That is 2 for the finished-run case, 3 for the budget and closed-descriptors cases, and 4 for the two-repository quiet wait, which sends both repos' lists together. Even an upper bound still catches the real regression, a fresh connection per poll, because polls repeat and the count would climb past it. I rewrite the comments to say the connections are kept from poll to poll, not that there is exactly one.

What stays exact matters as much. `requestsFor` counts per route are untouched. These include the answers consumed for the 30-run route, and one pending-list request per repo in the quiet wait. So are the total of eight requests, the stdout and stderr text, and the exit status. Concurrency must not add or drop requests. The status lines printed per poll must still appear once per poll in order, because they come from the poll's result, not from request arrival.

The closed-descriptors test remains important. More sockets are opened now, and each must still avoid fds 0–2 when the caller closed them. The test keeps checking that every request is a GET and that whatever is open shows the output untouched. The `/api/v1/version` request still appears once in the sorted target lists, so asking it beside the first poll must not repeat it later.

Other tests change along the same lines and probably need a look when this lands. The queued-wait tests get the same sorted-target and bounded-connection checks. The run list for pending jobs is now asked in one more poll, because it goes out beside the other lists. The log command tests see the second task page requested alongside the first. There, only a prefix of the targets has a fixed membership, so comparing the sorted first few fits better than comparing the full sorted lists.